CompressB's tests only check small hand-built polylines. Nothing confirms that on long, noisy input it removes exactly the points the thinning rule says it should, across a range of tolerance and chord-length settings. Any rework of its internals, such as a faster way of deleting points, could change which points survive without any test failing. I want a test that compares CompressB's output on many realistic random polylines with what the rule gives when applied literally, point for point.

CompressB thins a polyline in passes. A middle point goes when the chord between its neighbours is no longer than `limit` and the detour through it, the two neighbour distances minus the chord, is not both positive and above `dif`. Each later pass rescans only the span around the previous pass's deletions, which is what the existing LaterPassesRetestAroundDeletions case checks on a tiny input. That case and the others hard-code expected points, so they cannot show the pass bookkeeping holding up over hundreds of points with deletions clustered unpredictably.

I'll write the rule a second time in the test, as slowly and literally as possible, and use it as an oracle. It erases each deleted point from a vector on the spot and steps j forward, so the point that slides into slot j is not retested until the next pass. It shrinks `end` on each erase, and it sets `start` to one before the first hit, or leaves it alone when the first hit is at j == 1. After a pass it narrows `end` to the last hit and stops once a pass finds nothing. Distances are computed in double, with each coordinate converted before subtracting, so the oracle cannot overflow. I'm choosing this over a few more hand-made fixtures because exact agreement on every point catches off-by-one window errors that a handful of examples would miss.

The test uses a fixed-seed mt19937 (seed 7), so failures can be reproduced. It builds 40 polylines of 300 points with x rising by 3 and y following a random walk with steps in -4..4. `dif` cycles through 0..4 and `limit` grows by 7 per round from 10, which covers strict zero tolerance as well as chord limits so long that whole stretches collapse. Each round compares the full point list exactly and tags a failure with its round number.